Vantrel cannot be started with a term to look up. Users want to launch it with a term on the command line and have that term looked up right away. A hit should be shown. A miss should bring up the same not-found message the search dialog gives, over the main window. Today any extra argument is refused.

Right now startVantrel takes only the dialogs. It sets up fonts and the icon, builds and shows the main window, then warns if no installed font covers Japanese. It has no way to receive a term. The lookup logic sits in ZENBU1::search, which is tied to the dialog's own Text1 box and its own m_term and m_dialogs. So a term has to get from main() into startVantrel, and the search has to be callable from outside the dialog.

I will add an optional term parameter that defaults to nullopt, so the benchmark and the tests keep compiling. I will split the lookup into a static ZENBU1::lookUp that takes the ShownTerm, the Dialogs, the text and a parent widget. startVantrel then calls lookUp with the main window as both the term display and the parent. I fold the term through SearchQuery::folded first, the same way the command-line --lookup path folds its query. The lookup must run only after show() and the font warning, so that a not-found message sits over a visible window.

The include of ZENBU1.h is accidentally written twice. One copy should be dropped.

Tests should pin down three cases. A hit puts the entry on show. A miss gives exactly one not-found message, parented to the main window. With no term, startup behaves as it does today.